The circled progress bar is used for long countdowns, where the value and the remaining-time caption change every second. Every tick repaints the whole widget. That means redrawing the background, the track and the arc, and re-measuring every candidate caption line, even when nothing visible has moved. On a long countdown the arc usually does not move by even a pixel between seconds, so this is wasted work on a widget that may sit on screen for a long time. Repaints should be limited to what actually changes on screen: the arc when it visibly moves, the percentage when its text changes, and the caption area when the caption changes.

Today `setValue` clamps the value and, if it differs, calls `changed()`. That bumps `m_repaintRequests` and updates the whole widget. `captionChanged()` does the same whenever the caption is shown. `paintEvent` then fills the background, draws the track ellipse, draws the arc from `qz::ringSweep` at sub-degree precision, draws the percent text, and lays out the caption. The caption layout calls `qz::fitText` with a lambda doing `horizontalAdvance` on every candidate line. For a countdown of hours, a one-second step moves the sweep by a tiny fraction of a degree, yet all of that runs every second.

I'll quantise the arc into steps. The number of steps is `qCeil` of twice the device-pixel circumference, with a floor of 4. Two sweeps that map to the same step draw identically. `setValue` compares the step before and after. If the step changes, it requests a full update. Otherwise, if the progress text is on and `qz::ringPercent` differs, it updates only the layout's `percentArea`. Otherwise it does nothing. `captionChanged` updates only `captionArea`. The background, track and arc get cached in a pixmap keyed by step, size and device pixel ratio. `paintEvent` then just blits it before drawing text. This beats only narrowing the update rect, because a full repaint from a step change or a resize still reuses nothing unless the arc is cached. It also beats caching at the exact sweep, because that would miss the cache every second.

Two edge cases in the step mapping matter. Any positive sweep must show something, and only a full sweep may draw a full ring. So sweep ≤ 0 maps to 0, sweep ≥ 360 maps to the step count, and everything else is `qRound` clamped to [1, steps − 1]. Drawing uses the step, not the sweep, so the arc angle is step·360/steps. That keeps what the cache holds consistent with the key. Whether the background is transparent or filled with `m_color` has to go into the pixmap fill, since the pixmap now covers the whole widget rather than filling a square of `height()`.

Cache invalidation: `changed()` resets `m_ringImageStep` to -1, so any look change (colours, frame, alphas, the transparent flag) redraws the pixmap. Size and ratio are checked at lookup. `setMinValue` and `setMaxValue` now return early when the value is unchanged, so redundant setters don't throw away the cache. To compute the partial update rects outside paint, the layout computation moves into a shared `currentLayout()` together with `scaledPercentFont()`. The header needs those declarations, the pixmap and step members, a `QHash` for word widths, and a `changeEvent` override. `<QtMath>` is needed for `qCeil` and `M_PI`.

For the caption, the countdown text reuses the same few words and numbers. I'll measure each word once and sum the widths plus the width of one space per gap. The comment I'm writing says this gives the same wrapping as measuring the whole line. That holds only if kerning and shaping across word boundaries don't change the advance, which is probably close enough but is worth a check. The hash is cleared on `QEvent::FontChange` and capped once it exceeds 512 entries, so it cannot grow without bound. I should confirm that `fitText` always passes space-joined candidates.

Tests should pin down several things. The step mapping at 0, tiny positive, just under 360 and 360. That a value change within one step triggers no repaint request. That a percent change with an unchanged step counts as a request. That equal min and max setters are no-ops. And that `m_repaintRequests` increments on caption changes only while the caption is shown.